Merging a B-scan series today uses every listed frame and always registers against frame 0. Nothing lets a user drop bad frames, such as blinks, a different section or a sideways slip. Nothing lets them choose a better reference either, or see how good each frame was. Merge commands should take --reject, --reference and --lateral and write a --report, so a few ruined frames no longer spoil the result.

The merge options in this header cover registration, colour scale, frames, order, threads and output files. MergePlan carries the checked paths, and MergeOutcome carries the merged image, average, shifts and timing. I am adding frame-quality fields to all three. In the options, reject is "none" or "auto", reference is empty, "auto" or a frame number, lateral is a flag, and report is a JSON path. A small measuresQuality() predicate tells whether any of them asks for measuring. That keeps mergeSeries from turning the quality machinery on when nobody wants it. The plan stores the report path and the reference as an index into the plan's frames. The index is the frame's place in the list or Merger::kAutoReference, and it is resolved in checkMerge. That way a bad number, or a frame that is not merged, fails as a usage error before any work starts. The outcome gains a measured flag, per-frame FrameQuality entries, the reference index and ImageQuality figures, so the report writer can read them afterwards.

Because --report is an output, checkOutputs has to add it to the collision check. The header comment also needs to say that addMergeOptions adds these options too; registering them there is still to be checked. Tests should pin down several things. Omitting all four options leaves the merge unmeasured. --report alone still measures. "--reference 7" maps to the list index of frame 7. Non-numeric, negative or unmerged references are refused. --report clashing with --shifts is rejected.